Loading a large security master is slower and uses more memory than it should. Every row carries its full live-quote block inline, even though most securities in a master never get a quote in a session. I want rows that stay small and quick to load and copy, with the quote state paying its cost only once a quote actually arrives. Nothing visible may change. The feed and display threads must still never see a torn row, and the loaded 52-week high and low must still show as quote values before the first tick. Copies made during a rebuild must keep any live data.

Today `SecurityRecord` holds a `LiveQuote live` member directly. The copy and move operations copy it, and `yearHigh()`/`yearLow()` read the loaded 52-week values back out of `live.read()`. So the loaded year values have nowhere to live except inside the quote block. Every row therefore carries and copies that block, including the many that are never quoted. Callers outside this file also reach into `.live` directly, for example `live.store` and `live.update` in the concurrency test.

I want to replace the inline member with a private `std::atomic<LiveQuote*> m_live` that is null until the first write. The loaded year values move to plain `year_high`/`year_low` fields. Public access goes through three members. `quote()` loads the pointer with acquire; when it is null, it returns a default `QuoteData` seeded with the loaded year values. `updateQuote(f)` and `storeQuote(d)` go through `liveForWrite()`, which creates the `LiveQuote` on first use, seeded the same way. I considered a plain `unique_ptr` with lazy creation, but two threads could write the first quote at the same moment. So creation uses a compare-exchange: the loser drops its fresh copy and uses the winner's. A per-row mutex would defeat the point of keeping rows small.

Because the row now owns a raw pointer, it needs a real destructor and hand-written copy and move operations. Copies clone the `LiveQuote` when one exists, moves take it, and assignments delete the old one. `copyStatic` must also carry `year_high`/`year_low`. Every caller of `.live`, `yearHigh()` and `yearLow()` needs updating, including the tests. Separately, `FixedText::view()` currently builds the view with `std::string_view(text)`, which measures with strlen. I'll bound the scan by `N` and keep it inline, since most fields are only two or three characters. I'll also add a `SecurityRows` alias for the row vector.

The tests should pin down several things. Before any quote, `ColumnKindValue` for kinds 19 and 20 returns the loaded high and low, and other kinds return zero. After an update that raises the high, the new high shows and the loaded low stays. A copy of the row carries the updated quote. The torn-read test should keep passing through `storeQuote`/`updateQuote`. A large multi-record parse should still equal a record-by-record parse, including `year_high`.